When a JPEG picture in a movie is re-encoded, the result always comes out in libjpeg's default form: baseline, with its stock chroma subsampling, and in colour even when the source is greyscale. The source's own coding, meaning per-component sampling factors and whether it is progressive, is lost because the decoder never reports it. We want decoding to be able to tell the caller how the stream codes its picture. The encoder can then reproduce that form, and tests can check that a re-encoded tag keeps it.

Today the JPEG decoder reads the header, optionally copies the first EXIF APP1 segment out through the `exif` out-pointer, and then decodes to BGRX or CMYK. It discards everything the header says about component layout: each component's `h_samp_factor`/`v_samp_factor` and `progressive_mode`. The encoder side is getting a form parameter it applies after `jpeg_set_defaults`. That parameter switches to greyscale for a single component, copies sampling factors when the component counts match, and calls `jpeg_simple_progression` when asked. Something has to fill that form from a source stream, and the decoder is the only place that sees the header.

I'll follow the pattern `exif` already sets. I add an optional `JpegForm*` as the last, defaulted parameter of `Decode`, so existing callers are unaffected. I reset it to empty up front, the same way `exif` is cleared, so an empty or failing stream never leaves stale data. I carry it in `DecodeState` and fill it right after `jpeg_read_header` succeeds, from `num_components` and the comp_info array. A separate header-only probe function would duplicate the setjmp and error-manager setup, so piggybacking on `RunDecoder` is simpler. One edge case: if the header parses but decoding later fails, the form stays filled while the result is nullopt. Callers should treat the form as meaningful only when a bitmap comes back, and the test helper's comment ("empty when it does not decode") probably deserves a look against that. CMYK/YCCK streams give four components, and the encoder simply keeps defaults for those.

The header needs the new include and a doc sentence. Tests should pin that a stream encoded progressive with a given sampling reports exactly those factors and the progressive flag. They should also check that a greyscale encode reports one component, and that the form is empty for empty input.